When auto play moves on to the next recording of a drive, the picture freezes while the window loads that recording's data and redraws. The rear camera also starts late, and the lists, instruments, map path and graph switch before the new picture appears. The handover should be quick and in step. Separately, G should switch the whole group's route on the map on or off, and the choice should be remembered.

Today PlayRecording treats PlayStart::Next like any other start. It selects the file, calls LoadRecordingData, shows the driving events and does the rest of the window work, and only then calls OpenFront. OpenRearRecording comes last. So playback waits on that work, the rear player lags the front one, and the instruments show the new recording while the old frame still stands. For Next I will open and play both players at once, keep the index in m_nChangeAwaitsPicture and return early. A new CompleteChangeOfRecording does the deferred switch: SelectFile, LoadRecordingData, ShowDrivingEvents, ShowPosition(0), FitVideoSurfaces. It runs on the controller's frontPictures signal.

A player may never report a picture, so OnPlayerTime ignores times below kChangeWithoutPictureMs (500) while a change is pending, then completes it. OnStop completes it too, so the window matches what the players hold. Any new PlayRecording clears the pending index first. Tests should check that the lists do not switch before the first picture, that the 500 ms fallback works, and what stop does. The G key flips the group route and writes it to Kolvex.ini, which the constructor reads back at startup.